Deconvolving a capture still plans a fresh FFT every time it needs a transform. At these sizes, planning costs more than the transform itself. The inverse-filter spectrum is already kept between captures, yet every capture still pays for new plans in the deconvolution and again when the per-harmonic spectra are computed. I want the analysing thread to reuse FFT plans across captures, so that repeated captures, and the build-deconvolution benchmark, only pay for the transforms. The results must stay exactly the same. The cache stays owned by one thread and does not need to be shareable.

Right now InverseSpectrumCache holds one thing: the spectrum of the Farina pair's inverse filter, keyed by order, source pointer and length. buildDeconvolutionResult can take one, and the engine keeps one as inverseCache, guarded by sweepsLock. That saves recomputing the inverse filter. Every juce::dsp::FFT is still built on the spot, though, in the deconvolution and in computeHarmonicSpectra, and it is thrown away afterwards. Planning costs more than a transform at these sizes, so the plans are now the main cost.

I will widen the existing cache rather than add a second object to pass around. It becomes AnalysisCache: a map from order to unique_ptr<FFT>, handed out by fft(order), plus the inverse-spectrum fields, renamed inverseSpectrum, inverseOrder, inverseSource and inverseLength. One object per thread then carries everything worth keeping. A single shared static plan table would need locking, and the class is documented as not thread-safe and owned by one thread, so per-thread keeps it simple. I key by order in a std::map because a capture may need a few different orders: the deconvolution size and the next power of two of each IR length. Plans are created lazily.

clear() becomes clearInverse(). When the sweep pair changes, only the inverse spectrum goes stale, and plans for a given order stay valid, so dropping them would be wasteful. Every caller of clear() has to move to clearInverse(). The engine's member becomes analysisCache, still guarded by sweepsLock. computeHarmonicSpectra gains an optional AnalysisCache*, defaulting to nullptr so existing callers still compile. I assume a null cache falls back to a local plan, and I need to check that in the .cpp. Because the class now owns unique_ptrs to a type that is only forward-declared in the header, the constructor and destructor are declared in the header and defined in the .cpp, where FFT is complete. JUCE_DECLARE_NON_COPYABLE makes the one-owner rule explicit. The forward declaration of juce::dsp::FFT sits in the header next to the includes, and <map> is added. AnalysisCache is forward-declared before DeconvolutionResult, since its method signature refers to it.

Edge cases: empty IRs must not request a plan, because their spectra stay empty. Entry 0 stays untouched. fft() returns a const reference, so callers must not hold it past the cache's lifetime. The benchmark already builds an InverseSpectrumCache and passes it in, and it should now show the saving.

Tests should check three things. Results with a cache, without one, and with a reused cache across several captures must match sample for sample. After clearInverse with a new sweep pair, the result must reflect the new inverse. Calling fft(order) twice must return the same plan.